The pencil RPA solve (ILIN = 2) takes an n × n Hessenberg factor per energy, and it runs several energies at once, each thread with its own copy. On large problems this work often does not fit in the words NUVM leaves beside the workspace. Then an energy whose solution only slightly misses the residual test falls back to an LU, which may itself have no room. The pencil solve should run in far less memory. When no LU fits, a near-miss solution should be kept and reported, with the count and the worst residual.

Today `rpa_threads` sizes the ILIN = 2 case from `RpaPencilWork::words`, and that count includes N0·N0 for the per-energy Hessenberg factor. `size_for` then allocates one pencil work per thread, and `solve_energies_pencil` runs the energies under an OpenMP loop with BLAS pinned to one thread. So the memory grows as threads × N0², on top of the pencil's own storage. Any energy that returns −1, whether from overflowing the departing-row work, a zero pivot or a residual miss, goes to the factored LU, which again needs N0² plus N0·(rows + 2) words.

My plan is to drop the per-energy factor. H keeps its diagonal and subdiagonal in separate vectors and the rest of each column in the strictly lower triangle of its array, so each energy's triangular factor of H − ω can live in the upper triangle of the same array. That shared array forces one energy at a time. So `rpa_threads` returns 1 for ILIN = 2, `pencil_work` has a single entry, and the parallelism moves to the BLAS threads. I prefer this to keeping the threads and shrinking them to fit `spare`, because the N0² term per thread is the whole problem. `RpaPencil::words` grows by 2n for the new vectors, and the work loses its N0² term.

The pencil solve now returns −2 for a residual miss with the amplitudes still set, and −1 for the hard failures. In `solve_rpa` I keep the raw `beside` before `spare` is reduced. I set `lu_room` only when `beside - pencil` covers `square` plus N0·(rows + 2). The missed-energy loop then keeps −2 solutions when there is no room, counting them in `pencil_kept` and tracking `pencil_worst`, while −1 still needs the LU. Tests should check several things. Results should match the previous parallel run. A −1 energy must still take the LU path. A forced tight NUVM should keep the near misses and report their count and largest residual. The counters are reset in `size_for`.